Several tests need a virtual transceiver linked as a free /dev/ttyUSB<N>. Each test copies the same loop that picks a free name and retries the start, and the name-picking helper is defined twice. I want one shared way to do this so the tests stay consistent.

In this exit test, and in the read/write suite and the xdotool-driven program test, the same code appears: up to 5 attempts, each calling free_port_name() and then radio.start with that name as the link, keeping the name on success. free_port_name itself exists twice, once in the editor harness, where the header declares it, and once as a local copy in the xdotool test. Both scan /dev/ttyUSB99 down to 0 for a path whose symlink status does not exist. The retry matters because another process can take the name between the check and the link.

I'll move the search and the retry into a shared linked_radio header under tests/app, with a start_linked(radio, options) that returns the port, or an empty string on failure. Callers pass .link = "" and let the helper fill it in. This test's call becomes a single statement, and ASSERT_FALSE(port.empty()) still guards the rest. The old free_port_name declaration and both definitions go away. The editor harness header includes the new header, so any remaining users still compile. The include of vtrx_fixture becomes linked_radio, which probably pulls in the fixture itself. That should be checked.